When the dev node runs behind a proxy or on a machine that others reach by another name, it always calls itself http://host:port (with 0.0.0.0 turned into 127.0.0.1). That name leaks into the node list, image links and provenance. Operators need a way to set the name the node uses for itself, through a `--public-url` option. Separately, being ids longer than 64 characters are rejected. Public profile routes and id validation should accept ids of up to 100 characters. Stopping the node should also reliably wake any long polls that are waiting.

Right now `DevNode::url()` builds the address from `m_cfg.host` and the port, and it turns an empty host or 0.0.0.0 into 127.0.0.1. Nothing outside that config can change it. I'm adding a `publicUrl` field to NodeConfig. When it is set, `url()` returns it as is and skips the host logic. When it is empty, it falls back to the old behaviour. Rewriting `host` instead would not work, because `host` is also the address we listen on. In mesh mode every node copies the base config, so each copy has to clear `publicUrl`. Otherwise all the nodes would claim the same name. The id limit is 64 in both the `/public/...` route regexes and `checkBeingId`, and I'm raising both to 100 together so that validation and routing agree.

In `stop()`, `m_stopping` is set without holding `m_mu`. A long poll can check the flag, see false, and then start waiting on the condition variable just after `notify_all` has fired. Then it misses the wake-up. Setting the flag while holding `m_mu`, and then notifying, closes that window. Tests should check that `url()` returns the configured value when it is set and the default otherwise, that a 100-character id is accepted and a 101-character id is rejected by both the routes and the check, and that `stop()` returns promptly while a long poll is waiting.